The test HTTP server's threading is hard to reason about. A server core object lives in a QThread, the owner reaches it across threads, and connections call back through a member-function pointer to a private friend method. The port handoff is also likely invisible to ThreadSanitizer. Tests also need a reply that redirects once to a given location, to check how a redirect to a refusing port is reported.

Today the server header holds a QThread by value and a raw ServerCore pointer. TakeReply is private, and ServerCore is a friend. Connection gets a pointer to TakeReply and calls it through that pointer. The core's Listen and Shutdown are probably invoked across threads through QMetaObject, and a sanitizer may not follow that handoff. I want one thread subclass that creates the QTcpServer and every Connection inside run(), so no Qt object crosses threads. The port comes back through a std::mutex and condition_variable, which ThreadSanitizer understands. The header then holds a unique_ptr to a forward-declared ServerThread and drops the QThread include in favour of memory. TakeReply becomes public, documented as running on the server thread, so Connection can simply call it. It still locks m_mutex around the queue and the request list.

I also add Redirect(location), a single 301. A test should send it to a port that refuses connections and expect ConnectionRefused, not TooManyRedirects as the redirect loop does. The destructor and shutdown path inside run() still needs a look, so that connections close before the thread joins.